A page that leaves a window for another site is sent back, and its address is handed to the browser. Today that handoff depends on whether anything was handed on "since the last press", and this is tracked loosely per window. It should instead follow the specific user press that started the load. A page can then open at most one browser tab per press. A page that keeps leaving under the same press should walk the window further back. Cleanup when a window closes must still leave no trace.

Right now `Desktop::sent_off_site` maps a window label to the `WayBack` it last used. `send_back` opens the browser only when there is no entry, and any existing entry makes the next leave go further back. Nothing ties that entry to a press, so a fresh click after an earlier redirect loop is treated like a continuation. I'm replacing it with `sent_back`, which records a `SentBack` holding the press number and the way. `send_back` takes the load's `PressRef`. A stored entry counts only if its press number matches, and the browser handoff is gated on spending the press instead of on the map.

`forget_window_state` has to erase the renamed map. This closed-window test needs to seed both windows with `SentBack{1, WayBack::chooser}` and expect only "main" to survive. `SentBack` needs a defaulted `operator==` for that comparison. The test should pin down that destroying "window-1" removes its entry and leaves main's press number and way intact.